When a priced bill is exported, rows carry our own codes rather than the ones the issuer sent in their bill. The issuer needs their own item codes back so they can match each priced row to what they issued. Exports should return those codes.

Today `ex_write_xlsx` writes `r.code` into the code column for both level rows and item rows. That is our code, not necessarily the issuer's. The rows probably already keep the issuer's code in `source_code`, filled at import. So the writer should take `source_code` when it is non-empty and fall back to `code` otherwise, which covers rows that have no issuer code. I would rather not overwrite `code` itself at import, since other logic may rely on it. The CSV path that the round-trip reads back probably needs the same choice, and that still needs a look.

In the round-trip test I collect every non-empty code from `bill.nodes`. From `back.nodes` I keep only codes that are in that sent set, then compare the two lists for equality. Filtering out codes we never sent tolerates rows carrying only our own codes. Comparing lists rather than sets pins both order and count, duplicates included.